Each window builds its own default font: the login window, settings dialog, conversation view, chat window and logs viewer all do so. Some fall back to the desktop sans-serif when Tahoma is missing; others ask for Tahoma outright. The program should use one consistent 9 pt font everywhere, with a single definition to maintain.

Today the chat selection window sets its font from a file-local windowFont(). It builds QFont("Tahoma", 9) with a SansSerif style hint and never checks whether Tahoma exists. The settings dialog has an identical dialogFont(). conversationFont() and LogsViewer::viewerFont() instead check QFontDatabase for Tahoma and otherwise take the system general font at 9 pt. The two check it differently: one uses hasFamily, the other a case-insensitive family search. So on a machine without Tahoma the windows can disagree about what they show. I'll add one shared programFont() in a gui fonts header. I'll call it from all five places and drop the local helpers, the public declarations, and the now-unused QFontDatabase includes.

The shared version should probably keep the explicit fallback, since that handles the missing-font case best. Whichever Tahoma detection I keep, I need to make sure the 9 pt size also holds on the fallback path. The benchmark and the logs viewer test call viewerFont() directly, so they must switch to programFont(). The test asserts the log document's default family matches it and is 9 pt. It should keep pinning that on systems with and without Tahoma.